The paper client test carries its own private helpers for running external programs (pdftotext, pdfimages, soffice) and for driving a headless LibreOffice conversion with a throwaway profile folder and a long timeout. Other tests need the same things, such as converting documents through LibreOffice or reading program output, and copying this boilerplate into each test file means the timeouts, profile handling and error logging can drift apart. Running a program and converting with LibreOffice should live in the shared test support code, so every test uses one tested behaviour and the paper test shrinks to what it checks.

Today this test file defines a local `run` in its anonymous namespace. It starts a QProcess, waits up to a timeout that defaults to 30000 ms, and treats any of three outcomes as failure: a timeout, an abnormal exit, or a nonzero exit code. On failure it kills the process, logs stderr with qWarning and returns a null QString. Otherwise it returns stdout decoded as UTF-8. The LibreOffice test builds its own QTemporaryDir profile under /tmp/lo-XXXXXX, assembles the soffice arguments with -env:UserInstallation, --headless, --convert-to pdf and --outdir, and passes 180000 ms. Nothing in this is specific to the paper test, and other tests that convert documents would have to copy all of it.

I am moving both pieces into the shared `testing` namespace next to `closeAllWindows`. `runProgram` keeps the exact semantics of `run`, including the 30000 ms default and the null-on-failure convention, so `pageText` and `imagesPerPage` only need to be renamed. A `using testing::runProgram` keeps those call sites short. The QProcess include can then leave this file.

For LibreOffice I prefer a helper that returns a bool over one that returns soffice's stdout. Besides checking that it was not null, the only thing the caller did with that output was print it when the PDF was missing, and the real check is whether the output file exists. The helper takes a list of files and a format so it also covers other conversions. It creates the profile directory itself and returns false if that directory is invalid. This moves the profile validity check out of the test; the test still checks that `out` is valid. Once the captured output is gone, the message for a missing PDF has to change. Printing the expected PDF path is the most useful replacement, because it shows which file was looked for.

One edge case: the profile QTemporaryDir now lives only for the duration of the helper call. That is fine because soffice has finished by the time runProgram returns. The 180000 ms timeout is kept inside the helper, and its documented "three minutes" matches that value. The support header needs the two declarations, and the support source needs the QProcess include. The QTemporaryDir include stays in this test because of `out`.

The test itself should behave as before. It still checks that the document converts, that the PDF appears under the expected name, and then checks the text and images per page. The shared helpers get exercised by this existing test rather than by a separate one.